The animated radar loop has no captions today. When you watch the animation, you cannot tell what time each frame shows or what the station readings are. Every frame should carry a readable caption across its bottom edge. The caption should give the frame's time in local time with the zone abbreviation, or say the time is unknown when the frame's address has none. When the overlay was drawn this run, a second line should give the station's temperature and wind. The caption has to stay legible over any echo colour, including a frame that is fully opaque. Nothing above the caption strip should be altered.

Today the loop builder composes each frame from the radar PNG, the map layers and the optional ring overlay, then encodes the animation, lossy at quality 80 and lossless, and keeps the smaller one. The viewer learns nothing about when a frame was taken. The frame addresses already carry a timestamp, and FrameTimeFromAddress can pull it out. I plan to turn that into local time through localtime_r and strftime with "%Y-%m-%d %H:%M %Z". That format gives digits and a zone abbreviation whatever the locale. If the address has no time or formatting fails, the line falls back to "time unknown".

I could draw the text straight onto the frame. Over bright green or red echo, though, white glyphs would vanish. So I want an opaque dark band, 24,24,24, with white text. The band's height depends only on the number of lines times the line height, plus padding on both edges, and it is capped at the canvas height. Text wider than the canvas gets clipped. I will fill the band as a Bitmap and render the lines into it. If the font cannot be loaded, the frames go without captions and one console line explains why, instead of the loop failing. I also want to pull out the existing "drawn without" console message into a shared helper. BuildLoopPicture then takes the caption details: the frame addresses by file name, the station text and the font. Its caller needs to supply the addresses (this run's, or those kept in status.json) and the sysinfo station text when the overlay was drawn.

The test should pin down two things. First, CaptionTime under a fixed TZ of AEST-10: a timestamped address reads "2024-07-22 21:50 AEST", and "latest" reads "time unknown". Second, painting a fully opaque 200×60 canvas in an echo colour and captioning it with two lines. Every pixel above the band must be untouched. Inside the band only two colours may appear, band and text, both fully opaque. That means no antialiased blends leak through and no alpha is lost.